When a shard of the response cache is full, it gives up whichever entry its hash table happens to iterate first, with no regard to age or expiry. It also does this when the key being stored is already present, so a plain refresh can push out an unrelated entry. Under churn the cache keeps stale early names and throws away what it has just stored, and the hit rate suffers. A full shard should first drop an entry that has already expired, and otherwise its oldest. Replacing an existing key should never evict anything.

Today `put` takes the shard's write lock. If the shard is at `max_entries`, it calls `evictOne`, which extracts `entries.begin()`, and only then looks the key up. That ordering means a replace of an existing key evicts needlessly. Because iteration order in the table is arbitrary, a freshly inserted entry can be the victim just as easily as the oldest one. Nothing records insertion order or keeps the entries ordered by expiry, so `evictOne` has nothing better to choose by.

I want two orders per shard. The first is insertion order, and I thread it through the entries themselves with `older`/`newer` pointers and `oldest`/`newest` heads, so there is no extra allocation. The second is a binary min-heap on `expires_at`, where each entry remembers its `expiry_slot` so it can be removed from the middle. `evictOne(shard, now_us)` then looks at the heap top. If that entry has expired by `now_us`, it goes. Otherwise the oldest goes. To extract a victim from the table, the entry needs its key, so it keeps a pointer to the key it is stored under. That pointer is stable in node-based storage and set after insertion. I considered a full LRU touched on `get`, but `get` is const and probably takes a read lock, so mutating order there would need the write lock. Insertion order is enough, and it keeps reads cheap.

The heap's vector is reserved to `max_entries` in the constructor, so pushes under the lock never allocate and `track`/`untrack` can be noexcept. The replace path must not reassign the whole entry, because that would clobber the bookkeeping. Instead it untracks the entry, swaps in the packet, expiry and rcode, and tracks it again as newest. The eviction check moves after the lookup, so a replace never evicts. Node reuse after eviction stays. Edge cases to handle are an empty shard, a victim that is both heap top and oldest, and heap removal of the last slot. If insertion throws `bad_alloc`, the evicted entry is already untracked and gone, which matches the documented behaviour that OutOfMemory leaves the cache without the reply.

Tests should pin down three things. A single-shard cache of 64 keeps exactly the newest 64 across many stores. Expired entries are dropped before the oldest, and the oldest goes once none are left. A sliding-window churn trace keeps a clearly higher hit rate than evicting new entries would. The header comments on `put` and `evictOne` need rewriting to match.